The data-driven test tables across the test suite are hard to read and maintain. Each row is written as a chain of streamed values that the formatter spreads over several lines, so one case can take two, three or even seven lines. The columns drift out of alignment, and it is hard to see at a glance which input goes with which expected result. I want every table row to read as one compact, uniform call with its values in column order. No test case should be added, dropped or changed.

In TestRegisterText::text_data the rows are built with QTest::newRow(name) followed by streamed values: an int, then two string literals for the correction and the shown text. The formatter breaks each chain after the correction, so every case spills onto a second line whose indent depends on how long the row name is. The same shape appears in the other data functions: the adjustment table, the file-problem table, the support-line table, the system-view path table, and the wide port-list rows. There it is even worse.

In each data function I'll define a small local lambda, row, that takes the row name and one parameter per column, then streams them into QTest::newRow. Every case then becomes one flat call. Inside the lambda I wrap each const char* in QString explicitly. This makes the streamed types match the columns declared with QTest::addColumn<QString>, and it keeps the int column as an int. The alternative of one shared helper for all files doesn't fit, because the tables differ in arity and column types. A per-function lambda stays local and obvious. Where a column needs non-ASCII text, as in the support-line table, the parameter can be a QString so that QStringLiteral values pass through unchanged. Where an expected value used to be QString(), an empty literal gives an empty QString. The test compares it to a QString from the code, so that probably still matches, but I should check how each test reads the "leads nowhere" case.

The data must stay identical. Every name, value, correction and expected text carries over exactly, including "-" for a box that keeps its text and the empty correction. Running the suite unchanged is the check.